When a conversion finishes, the progress dialog's warnings button counts the entries in the list. The job now keeps only the first several hundred warnings and ends the list with a single line saying how many more there were, so the button shows the wrong total. The button should report how many warnings the run really raised. Separately, the progress label treats page names and messages from the help file as rich text, so a name containing something like "<h1>" is rendered as markup instead of shown literally.

Today ShowEnd fills lstWarnings from worker.Warnings() and then uses lstWarnings->count() for the button's visibility. LayOutEnd reads that count again to build the "1 warning" or "N warnings" label. The worker now caps its list and, when it dropped some, appends a final "and N more warnings" line. The list count is therefore wrong both ways: it counts that summary line as a warning, and it misses the dropped ones. With 600 warnings the list holds 501 entries, yet the button should say 600. The worker offers WarningCount(), which subtracts the summary line and adds the dropped number. I keep that value in a warning_count_ member, set in ShowEnd, and use it in LayOutEnd. I don't recompute it from the widget, since the widget no longer holds the truth. When there are no warnings the count is zero and the button stays hidden, as before.

lbInfo shows text taken from the help file. QLabel guesses the text format by default, so I set Qt::PlainText, which matches the message box and the source-problem label. A test should check that WarningCount() is 600 while the kept list is 501 entries long.